The lobby wire format is tangled up with the server's own code. Both live in one `lobby` namespace, and a table's listing is a flat record of players, a playing flag and a round. Clients and benches should be able to use the wire on its own. A listed table should carry a proper shared state (players, stage, round, length, house rules), so that rules picked between games reach the lobby.

Today these server bounds tests live in `ombrix::lobby` and build listings with `TableState`. One test fills a long name for a lister that stops reading. The other registers an empty table before relaying. The wire helpers like `registerLine`, `parseLine` and `connectLine` share that namespace with the server, so nothing separates the protocol from the daemon. I'm splitting them. The wire goes into its own `lobbywire` namespace and header, and the server and its tests move to `ombrix::lobbyd`. Renaming the server namespace keeps it from reading as the protocol. The record becomes `TableEntry`, with the game-facing fields under `state` (from `tables`), so the same state type can hold stage, length and rules.

In this file the bodies only touch `name` and empty entries, so the edit is the namespace, a `using namespace lobbywire` so the helpers still resolve unqualified, and `TableState` turning into `TableEntry`. The benches and the core tests need the same treatment, with field access through `state`. The tests should keep pinning the same behaviour: a slow lister is cut off, and a relay keeps to its byte budget. Separately, the core test should check that a `rules` value sent in a state line shows up in a lookup.